Scanning a drive into the file list gets slow and memory-hungry as the list grows. A collation key is held for every path while a scan runs, and if more paths arrive after the list has settled, keys are rebuilt for every row already there. The list is also redrawn after every small batch. Adding paths should stay quick and cheap however long the list gets, without the caller having to tell the list when arrivals stop. The sort order and the followed selection must stay exactly as they are.

Today insert decodes each incoming path, pushes a QCollatorSortKey into m_keys, stores the row with that key's index, and places it with a binary search over the whole list. less compares keys and falls back to the bytes. settle throws the keys away, so the next insert has to run makeKeys for every stored row first. The list therefore holds one key per path for the length of a scan, and any later arrival pays to rebuild keys for the whole list. Keys only help if every existing row has one, so keeping keys but trimming them does not fix this.

I will drop the keys entirely and compare decoded text with m_collator, still breaking ties by bytes. Decoding a row on each probe costs something, so I reduce the number of probes. Each batch is sorted first. The first arrival is placed by binary search, and each later one gallops forward from just after the row before it, doubling the step until it overshoots and then searching inside that range. A batch is mostly one folder's files, so most arrivals land at the start point after one comparison. The edge cases are a start point at the end of the list, and equal rows: an arrival goes after rows that sort equal to it. The inserted(index) contract stays the same, so TListBox's selection bookkeeping still works.

settle goes away from SortedPathList, TListBox and the scope guard in TMainForm::startScan. Separately, TListBox should redraw through a short single-shot timer instead of after every batch, while clear still refreshes right away. The test should feed thousands of shuffled paths in batches, enough for runs to split. It should mix letter case, numbers, and Latin-1 versus UTF-8 names, follow one index through the callbacks, and compare the final list with a full collator sort that breaks ties by bytes.